If the editor crashes or is killed while a GUI library has unsaved edits, that work is lost. There are no recovery copies, so nothing is left to restore on the next start. I want the editor to keep recovery copies of unsaved work while it runs. On the next start it should offer to restore whatever an earlier session left behind. If the place where such copies would live cannot be used, the editor should still start and work normally. It should only say that it is running without recovery copies.

Right now CTolvaneApp takes only the instance channel name. InitInstance opens the requested file, maximises the main window and returns. Nothing outlives a crash except whatever the user last saved. The document side is gaining the pieces a restore needs: CTolvaneDoc::OpenRestored puts a restored library in place and leaves it marked unsaved, and outsideChanges can follow the original path. What the application still lacks is an owner for the folder and a moment at which to offer and start keeping copies.

I'll pass the folder into the constructor from main, using defaultRecoveryFolder(), instead of having the app compute it itself. That lets a test hand in a temporary folder, and an empty string turns recovery off entirely. After the window is shown, startRecovery builds a RecoveryStore. If the store reports it is not usable, I log its problem with qWarning and drop the store, and the editor carries on without copies. The failure is reported, not fatal. Otherwise I first offer any copies found against currentDocument, and only then create the RecoveryKeeper. Doing it in that order means the keeper never overwrites leftovers before the user has decided on them. The store has to outlive the keeper, since the keeper holds a reference to it. I need to check that member declaration order destroys the keeper first.

Tests should pin down three things. An empty folder starts nothing. An unusable folder still lets InitInstance succeed. Leftover copies are offered before new ones are written.